When an import fails, the command line tool cannot tell whether the text file or the log of unmatched texts was at fault. It guesses by probing the input file again. Import should report its own reason for a failure, including the line at which a read stopped, and should clearly mark a failure to write the log. Then the message names the right file.

Today ImportText in this header returns only a bool. Any reason travels through debug output that dlgtool silences with QuietDiagnostics and then recovers with Reason(). To decide which file to blame, RunImport probes the input again, and if it still looks like text it blames the log. That is a guess. A read error partway through a readable file would be reported as a log failure. I am adding an overload that fills a platform::Status. I keep the old signature because other callers probably still use it. Log failures carry a fixed message, kImportLogFailure, and the caller compares against it, which is simpler than a new enum of error kinds. The parser records the 1-based line at which reading stopped, so a read error can name that line.

The header now includes platform/status.h. dlgtool switches to ReasonOf(status) and checks the message instead of re-probing. Tests should pin down two things. A read error must give a status whose message is not the log constant and that names the line. A log that cannot be written must yield exactly kImportLogFailure.